The sources sit in subfolders such as engine, results and ui, but headers are still included by bare name. That relies on every folder being on the include path and hides where a header lives. Includes should name their folder. Separately, the row-count constant and row type should carry the heir naming the engine now uses.

This header pulls in currency.h, estate_case.h and result_rows.h by bare name, as its neighbours do with division.h, explanation.h and the results and ui headers. Every one of those lives under engine, results or ui, so the build only works if each folder is on the include path. Bare names also hide which module a file depends on. I will qualify the includes with their folder, as "engine/...", "results/..." or "ui/...", rather than adding more include directories. That probably means the build settings should list only the source root, which still needs a look. Files that take a header from another folder, such as the division window pulling in engine/invariants.h and ui/picture.h, need the same treatment.

At the same time the row enum and count are being renamed to Heir and kHeirCount, and rowAt becomes heirAt. So DivisionResult::percentages must be sized by kHeirCount, or it stops compiling. The same goes for the Trace arrays, Division::Percentages, the window's line arrays and its accessors, and clearRows and shownRows. The array length is meant to stay the same, since it should still be one slot per result row, as before. A full build is the real test, plus a check that percentages in a DivisionResult still line up by index with rowInfo(heirAt(i)).